When a command needs a MIDI port that isn't open, the program always says "MIDI Interface Not Installed", even when ports exist and the user just hasn't picked one. The message should tell the user to choose the missing In or Out port. "Not Installed" should be kept only for systems that have no ports at all.

Today every command that needs a port and finds it closed shows the same "MIDI Interface Not Installed" warning. In the Peavey bank table that includes PV_SP_Load_Bank once its bank and device fields pass their checks. Some callers, such as CheckSumCheckClick and LibraryWindow::sendSelected, build this box themselves instead of going through requireOutput. The text is misleading: a port is usually available but simply not chosen. For a load, the missing one is the input. So the wording should name the port that is missing. The load case in this table then expects "Warning: Choose a MIDI In port first".

The wording should live in one shared place that knows which port is missing and whether any MIDI system offers ports. That way the box text, the command-line text with its option hint, and the usage notes all agree. The hand-built boxes in the other callers should go through requireOutput too. requirePorts must report whichever port is absent. The tests should pin down several things. Each expected string must match exactly: In versus Out, and the "(--out PORT)" suffix on the command line. The order of field checks before the port check must stay as it is. "MIDI Interface Not Installed" should appear only when there are no ports at all.